When a second log (log B) is loaded for comparison, the graph view still draws only the shown log, so B cannot be seen against it. The graph should draw log B alongside the shown log, lined up by the comparison's offset, so the two runs can be compared directly.

Today GraphView::DrawGraph calls DrawGraphForRange with the shown log, the current item, zoom and scroll state, the range texts and the colours. It ignores shown_.versus, even though the display state already carries log B, its offset and its title. Elsewhere the readout and the table menu are starting to use B. The readout passes B's log and offset into ReadoutRows, and the table gains a difference mode. The graph is the one place where B never appears. I am giving DrawGraphForRange an optional comparison argument that defaults to nullopt, so other callers keep their behaviour. When shown_.versus is set, I build a GraphComparison from B's log, the offset, the shown file's title and B's title, and the titles let the legend name both.

There is one edge case. The offset has to be clamped inside DrawGraphForRange so that B still overlaps the drawn range. Its header comment now says so. A test should check three things. Without a versus log the result matches the current draw. With one, B is drawn at the offset. An offset outside the log gets clamped instead of reading samples out of range.